In the animation code, two places handle the results of a variation that has become obsolete. These are the update after typing (majSiChangee) and the setting of a whole variation at once (fixeVariation). Each keeps its own copy of the tuple of variation values it compares, and its own copy of the steps that drop stale results. If someone adds a value or a step to one copy and not the other, the two drift apart. A test or benchmark could then keep results that belong to another variation. Both paths should share the same definition of "the variation changed" and the same forgetting steps, and behave as they do today.

Today majSiChangee builds a tuple of e_.ValeurIni, e_.ValeurFin, e_.Increment and e_.NbPos, then calls MajVariation. If the tuple differs afterwards, it deletes the results file with DelFitempo, clears e_.ResultatsEnMemoire, moves the training to position -1 so the drawing stands at none of the table's positions, and calls MajVariation again. fixeVariation repeats the same tuple before and after m_.variation.fixe and the same three steps. Two copies of each is how they can come apart.

I will add a small anonymous-namespace helper that returns that tuple from an app::Etat. I will also add a private member, oublieResultats, that holds DelFitempo, the flag reset and placeA(-1). Both callers use these. The second MajVariation stays in majSiChangee after the forget call, so the order there does not change: forget first, then refresh. fixeVariation still calls montreVariation after forgetting. A free function would be enough for the comparison. The forgetting touches members, so it belongs as a private method declared next to litBoites in the header. Its comment there can say the results were another variation's.

While I am in the header, I will fix the comments. The "no driving dimension" note sits on fixeVariation, but it describes resultatsSansVariation, so I will move it there. The comment on fixeVariation will name tests and benchmarks as its callers. GetCote probably has no callers left, which still needs a check before I remove it. A test should check two things. Setting an identical variation keeps ResultatsEnMemoire set. Changing any one of the four values clears it and moves the training to position -1.